The installer only sets its access lists on the publisher and installation folders when it creates them itself, and sets them just after creating them. If one of those folders already exists, it is used as it is. So a standard user who made it first keeps full rights to it and to what it holds. Users can also create files anywhere in the installation folder. In the save folder, each player owns only what they created, so players on the same PC cannot share saves.

What is wanted:
- Product folders carry their lists from the moment they exist.
- An existing folder is taken over only if an administrator made it and what it holds. Otherwise the installer refuses with a message.
- Only the save folder is writable by every player.

Today `createInstallFolder` calls `ensureDirectory`, which uses `SetCurrentDirectoryA` or `CreateDirectoryA`. It then calls `lockPath` only when `pathExists` said the folder was new. The installation folder gets the `InstallationFolder` kind. That kind lets Users add files and subfolders there and gives CREATOR OWNER full control, inherited only. This causes three problems. There is a moment when the folder exists with default rights. A folder that was already there is left with whatever rights it had. And save files belong to whoever wrote them.

I'll replace `InstallationFolder` with a `SaveFolder` kind. It gives Users read, write, execute and delete, inherited, and is applied only to the save folder. The installation folder becomes a plain `InstalledItem`. CREATOR OWNER goes away, so `AccessList` needs room for three SIDs instead of four. For creation, I'd rather pass the descriptor to the create call (`createLockedFolder`) than create first and lock afterwards. It reports `ERROR_ALREADY_EXISTS` so the caller can tell that case apart from other failures.

For an existing folder, `folderOwnedByAdministrator` checks the owner of the folder and of every file and folder directly in it. It skips "save", since players' saves are expected to be theirs. An owner counts as an administrator if it is Administrators, SYSTEM, TrustedInstaller, or this user running elevated. The elevated check uses `runsAsAdministrator`, which looks at the token's Administrators group and must ignore a deny-only entry. If the owner cannot be read, as on 95/98/Me or a drive without permissions, the check passes. If the list cannot be set there, that is logged and the installation goes on. `ensureDirectory` should test existence with `GetFileAttributesA` rather than change the current directory. The test should read back each kind's entries and pin down `administratorOwner`:
- true for Administrators, SYSTEM, TrustedInstaller and the bench's own user;
- false for Users, anonymous, and an unrelated domain user.